The program keeps a second copy from running with a lock file per program file, kept in the temporary directory. Two copies of different program files, or a command-line tool, working on the same installation are not stopped. The guard should cover the installation itself, so that only one copy changes its files at a time. It should leave nothing on disk and be released however a copy ends. When the lock cannot be taken at all, the program should say so and not run unguarded.

Today LockFileSingleInstance holds a QLockFile whose path comes from the program file through lockFilePath. It takes the lock on the first call to anotherCopyRunning and relies on spotting a stale lock from a crashed process. The lock is keyed to the program file, not to the data it protects, so anything else that edits the installation escapes it. A file in the temporary directory can also be left behind or be put there by something else. I'm replacing it with an exclusive flock on the installation's data directory, taken in the constructor. The system drops that lock when the process dies, and programs this one starts do not inherit it. If the data directory is missing, the installation directory is locked instead.

The guard can end up held, held by another copy, or unavailable, so it needs a state that main can check. When it is unavailable, main warns with cannotLockText and exits. This Qt header then loses the class, the QLockFile include and the singleinstance include. The command-line path must also refuse changes when no lock is returned. Tests should cover these points. A second copy sees the lock taken. A copy on another installation does not. The lock is free again once the first copy ends, including when it is killed. Nothing is created on disk. And a missing data directory still keeps a second copy out.